While a long item search runs, the settings dialog's status log only fills with marks. Nobody can tell how far the search has got or whether it is close to finishing. Beside the log, the dialog should show how much of the search has been ruled out so far, as a short line of text and a bar. Both should update while the run is on and disappear when it ends. This matters most for searches that take minutes. The long-search test should confirm that the progress appears, grows with the search, carries readable text, and is gone once the run finishes.

The test dialog here, MarkFloodDialog, overrides Generate. It floods the status log with marks, sleeping briefly every 50 marks, and then appends the completion line. The long-search test pumps events until the run finishes. Meanwhile it checks that the shown log stays short and that the "more]" counting appears while generating. Nothing in the fake reports search progress, so the new progress display in the dialog has no test coverage.

The fake generator should report through options.onSearchProgress, the same way a real search would. I start a SearchProgress with a cycle of 2^30 and searching set to true. On each mark I set ruledOut to the mark number times 10001 and report it. After the loop I clear searching and report once more, which signals that the search is over. The dialog's handler only stores the latest value and marks it changed under logMutex_. FlushLog picks it up on the GUI thread, and ShowSearchProgress turns it into a label and a gauge value out of kProgressSteps, which is 1000. Driving the fake through the real callback, instead of poking the gauge directly, exercises that whole path. That includes the change where FlushLog now applies progress even when the log text has not changed.

The bounds come from the numbers. Mark times 10001 against 2^30 tops out at a little over 93 % of the cycle, so the gauge can never pass 932. The test samples only while IsGenerating() is true and the gauge is visible, and keeps the highest value it sees. Because the marks run long, the sampled maximum should exceed 500, which shows the gauge really tracked the search and did not just appear once. I also capture the label and expect it to start with "Checking the locks: ". That text probably comes from ProgressText, so the prefix is worth checking against it.

At the end, both the gauge and its text must be hidden. The last report has searching false, and OnGenerationFinished calls ShowSearchProgress with an empty progress, so this assertion pins that the display goes away with the run. The test file needs wx/gauge.h to read the gauge's value.